During a library import, every song that arrives makes the library page find or create its artist, album and genre folder records itself, one at a time. The store has already filed those songs under records in the same transaction that stored them, so the page's own writes only duplicate that work. What we want is for an import to file each folder exactly once, in the store, with the page writing no folder record of its own. Each artist, album and genre folder the page shows should carry the id of the record the store filed.

The import fixture in this test file sets up the store with its song probe and the library post hook, but it never turns import filing on. When a song arrives, the page takes the path it uses for any unfiled song. It looks the artist, album and genre up by name and makes a record when one is missing. In the other files the found-song message now carries a TSVT_FoundSong: the song, the artist, album and genre ids it was filed under, and the store's catalogEdits count at that moment. The node layer is meant to adopt those ids through AdoptFiled and FindOrAddArtist's new filedId parameter. The fixture has to match how the program runs, so it calls store_.SetImportFiling(true, GenreTableName). GenreTableName comes from the genre table header, which means that header is now included here.

The end-to-end test that runs the first-start import is where I want the proof. After the import finishes, store_.CatalogEdits() must still be zero. That counter counts the program's own artist, album and genre writes, so any folder record the page wrote would push it up. The counter only catches writes made through the program, though. It doesn't show that the store filed each folder once or that the page points at the right records. For that I read the database file directly with sqlite3, through testsupport::CommandOutput and a small helper that trims the trailing newline. Going straight to the file keeps the check independent of the store's own read path, and that path is part of what's under test.

There are three tables to check. Artists are the distinct trimmed non-empty artist tags. Albums are distinct pairs of trimmed artist and album, because every song in the tree has an artist and so an album is one per artist. Genres are the distinct genre numbers other than 255, which I take to mean no genre. For each table, the record count must equal the count of those distinct names, so there are no duplicates and nothing is missing. Then I map the page's folders by databaseId to name and compare that, ordered by id, to the table's "id=name" rows ordered by id. A std::map gives the ordering, hence the include. Comparing this way catches a page folder whose id names the wrong record, and also a record with no folder showing it.

One edge case matters. A filed id stays trustworthy only while the store's edit count is unchanged and no existing folder of that kind already shows the record. That is why AdoptFiled returns null when foldersById_ holds a node of the same kind for that id, and also returns null for an id of zero or less. The load test in the other file covers the case where a folder shows the record under another name, and the case where an edit happened after filing. This integration test covers the ordinary path, where every song should adopt its filed record.

The sqlite3 command builds its SQL inside double quotes. The queries I pass therefore use only single-quoted literals, which keeps the shell quoting intact. The file path sits in single quotes and comes from the test's own temporary folder.

The rest of the test stays as it is: the status text, the title, and the second import that finds nothing new. The new assertions go after the first import completes and before the second import starts, so they see the state the first import left.